The album page loads its songs and builds its info panel by hand, even though the shared song page already knows how to turn a navigation parameter into songs, skip reloading when the same songs come again, reset the scroll position and set the title. The playlist page has the same duplicated panel code. The album page should get this behaviour from the shared page. Behaviour must stay as it is: the same songs, the same reload rules, and album art that starts playback. Then fixes to loading and the panel only have to be made in one place.

Today SongsOfAlbumPage builds its own Load from the parameter. Load holds a query type, albumId, artistId and fromArtist, and its equality checks all four. When the parameter names the same Load and reloadNeeded is not set, passParameterToPage returns. Otherwise it scrolls the pannable viewport to the top, sets the title, and asks MafwTrackerModelFactory for a model, choosing the arguments per type. It then calls showSongs and hooks completed to handleModelCompleted. updateHeader creates an AlbumInfoWidget once, inserts it into infoLayout and wires albumArtClicked to a private play() slot. SongsOfPlaylistPage has a near copy of that header code in createHeader. SongPage already does most of this for pages that supply description.songs: it calls the function, checks sameSongs against what is shown, resets the scroll position and shows the model.

I want the album page to be one more ItemPageDescription. The query selection moves into a free function that returns Songs. SongsOfAlbum carries the album id. SongsOfAlbumByArtist carries the album id plus the artist as secondId. SongsOfArtistWithoutAlbum carries the artist id. The unknown-album, no-album-no-artist and unknown-artist cases carry no id. The album name becomes the title. Songs compares only type, limit, id, secondId and trackerId, so the reload rule would get weaker. Two parameters could differ in albumId, artistId or fromArtist yet map to the same query: an unknown album seen from two places, for example. Those used to reload and would now be treated as the same. A generic detail field compared in sameSongs keeps that. I fill it with albumId, artistId and fromArtist after the unknown-artist branch zeroes the ids, which mirrors what Load held.

The panel should move into SongPage too, not stay per page. A description entry that builds a SongPageInfoWidget lets showSongs create the widget on the first model and call setModel afterwards. That covers both the album and playlist widgets. The tap on the album art goes to handleListItemClick with an empty index. I still need to confirm that this reaches the album page's play(index, shuffle) override the way the old private play() did, so that the separate play() slots on both pages can go. albumHeader() and playlistHeader() become casts of infoWidget.

What the album page still does after loading has to happen only once new songs are in: connect completed, refresh the album info from the parameter, set up the cell creator when the artist count is known, and publish the content. A virtual songsShown, called at the end of SongPage::passParameterToPage and empty by default, gives it that point. Setting AlbumArtistCount to 1 for the artist view stays in the album page before it hands the parameter on.

There are a few edge cases. SongPage currently gives up on an empty hash. The album page maps every parameter to some query, so I drop that guard and let NoList mean "stay as you are". I should probably check that the other pages' song functions still cope with an empty hash. Without a factory the page should still keep what it shows; SongPage probably returns before showSongs there. One behaviour does change: the title now updates even when the songs stay, because SongPage sets it before the same-songs check. Its comment says that is intended. I also need to confirm that SongPage clears reloadNeeded the way the album page did.

Tests should cover these points. The same parameter twice loads once. Changing only fromArtist or the artist id loads again. An unknown-artist parameter ignores the album and artist ids. The info widget is created once and reused across models. An album-art tap plays from the start. The artist count and the panel's year and genre still come in after completion.